When a picture is refused, the caller cannot tell why. OleLoadPicture is documented only to return E_FAIL, with no last error that names the reason. LoadImageA reports a BMP over the 8192 x 8192 pixel limit as ERROR_NOT_ENOUGH_MEMORY, the same code it uses when memory really runs out. Programs and their logs need to tell "not a picture / damaged", "too big" and "out of memory" apart.

Both loaders should leave a distinct Win32 last error for each kind of refusal. FormatMessageA should know any new code's system text. The compatibility notes should describe the result, including where it differs from Windows.

This header carries the numbered notes on where the layer departs from Win32, plus the Win32 constants programs see. Note 23 says a picture over 2^26 pixels makes LoadImageA fail with ERROR_NOT_ENOUGH_MEMORY. It says OleLoadPicture fails such a picture, or a JPEG whose decoding needs over 256 MiB, with E_FAIL and promises nothing about the last error. "Too large" and "out of memory" therefore share one code in one loader and have no code at all in the other. Win32 has ERROR_FILE_TOO_LARGE (223), and the header does not define it yet.

I want one vocabulary for both loaders. ERROR_INVALID_DATA covers anything that is not a picture the layer reads: another format such as PNG, damaged or truncated data, or no bytes. ERROR_FILE_TOO_LARGE covers a frame over the pixel limit. ERROR_NOT_ENOUGH_MEMORY is kept for a real shortage, and for a JPEG, probably a large progressive one, whose coefficients exceed the working memory allowed. The simpler path would be to keep ERROR_NOT_ENOUGH_MEMORY for oversize pictures too, but that is exactly the confusion I am removing. A size refusal is a property of the file, not of the machine.

Outside this header, bmp_read's contract moves oversize BMPs to 223. jpeg_decode needs a way to report the Win32 error: libjpeg's memory messages map to 8, its image-too-big and width-overflow messages to 223, and everything else to 13. OleLoadPicture then has to pass that error on. One edge case: a BMP with width 0 makes bmp_read report ERROR_INVALID_PARAMETER, but from OleLoadPicture it should probably surface as ERROR_INVALID_DATA, since note 22 promises that for any stream it cannot read. That mapping still needs a look. FormatMessageA must also know the system text for 223, because note 18 promises texts for every code the layer sets. Notes 17 and 22 should record that the layer always sets the last error where Windows may leave an earlier one in place. The GlobalAlloc and 257 MiB file limit keeps ERROR_NOT_ENOUGH_MEMORY.

The OleLoadPicture test should set a sentinel last error before each call. For every refusal it should check the exact code: 13 for text, PNG, half and 30% truncated JPEGs, an empty stream and a zero-width BMP. It should expect 223 for frames patched to 65000 x 65000 and to 8192 x 8193, and 8 for a progressive frame patched to 8000 x 8000. The system-text test should include 223.